The Back command exists but is hidden, bound to no key, and always disabled, and there is no way to go forward again. Users who follow references between topics want browser-style back and forward through the topics they have viewed, available from the menu, toolbar and keyboard.

Today the command enum ends at ViewBack, and kCommandCount is derived from that last value. EvaluateCommands forces ViewBack disabled and invisible, and the action setup hides it outright. Nothing in WindowState describes viewing history, so the enabling rules have no input to decide with. I add ViewForward as the new last enumerator and derive kCommandCount from it, so the name table and per-command arrays keep their size right. Its name "ViewForwardCmd" goes at the matching position in CommandName.

Rather than let the rules reach into a history object, I give WindowState two plain flags, canGoBack and canGoForward, both defaulting to false. EvaluateCommands then stays a pure function of state. Back and Forward become visible at all times and are enabled only by those flags, independent of whether a list is named. The window fills the flags from the new navigation controller. It also puts the actions on the Search menu and toolbar and binds Backspace and Alt+Left for back, and Shift+Backspace and Alt+Right for forward.

Tests should check that with no list both are disabled and Back is visible. With only canGoBack set, Back should be enabled and Forward should not.